This small tool opens the main form, optionally runs a script, and writes out the result. It starts the run through a form method, but running is moving off the form to a run controller. The tool should start a run the way a user does, through the Run action, so it keeps working after the move.

Today main parses --out, --run, --page and --dark. When a script is given, it puts the path into cxButtonEdit2, checks cxRadioButton2 and calls form.RunScript(0) directly. That call reaches past the UI into a form method. Run logic is moving to a separate run controller, and the benchmark and tests are switching to triggering acRun. So this tool should also find the QAction named "acRun" and call trigger(). That starts the run through the same path the menu or toolbar uses, and nothing depends on which object owns RunScript. I include QAction for the lookup.

I also drop the comment on the --out handling, which says the run changes the current folder. I keep the absoluteFilePath conversion itself unchanged. The findChild lookup returns null if no acRun action exists, so the action name has to match what the form actually registers. It is worth checking that a script run from the command line still finishes before the output is written.